The automated-test hooks read their XML inputs by path. A FIFO, directory or device can stand where a file is expected, and reading it can hang or fail with no useful message. Inputs should be read only when they are regular files, with a stated reason otherwise.

Today the XML reader checks readability with an fopen/fclose pair and then parses by path. That means two separate opens, and neither one confirms what kind of file it reached. I want a single helper in IOMgmt, openRegularFile, that opens the path once and hands back a descriptor the parser can read from. The XML side is moving to xmlCtxtReadFd to match. The helper opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer.

I check the file type with fstat on that same descriptor rather than stat before open, so the type I check belongs to the file I actually read. A directory opens fine read-only, so that check is also what rejects it. Non-regular files get "not a regular file", and failed opens get "cannot be opened:" plus strerror. The declaration still needs adding to the header. Tests should confirm that a FIFO returns -1 promptly, that a directory and a missing path give their reasons, and that a regular file yields a descriptor the caller closes.